In the launcher window, the Change Max Bots, Change Bot Strategies, Score Editor and Remove intro entries open nothing. Max Bots, Score Editor and Remove intro only reset their text colour, and Change Bot Strategies has no click handler. Each entry should open its editor window so users can reach those tools from the launcher.

In frmMain today, Label1_Click, Label6_Click and Label7_Click only call setTextColour with Black. Label10 is added with a null handler, so clicking it does nothing. The editor windows (Form1, frmStrategies, frmScore2, frmIntro) exist as top-level QWidgets with Qt::Window, but the launcher never opens them. I want each handler to call app_.windows().show<T>(this), which is the same helper the other entries already use, and to give Label10 its own Label10_Click. Passing the launcher as owner keeps the windows tied to it and in front of it.

The test in tst_frmMain should click each of the four entries. It should then look for a direct child of the launcher with the editor's object name, and check that the child is visible and is a window. Looking only at direct children pins the ownership. The window name goes in the failure message so it is clear which entry broke.